NewObject can currently be called in the middle of a garbage collection, for example from a BeginDestroy or an AddReferencedObjects. An object made after the mark phase can be freed by that same sweep. Such a call should fail loudly and name the class, rather than corrupt memory without a trace.

ConstructObjectInternal already checks that NewObject runs on the game thread. It does not ask whether a collection is under way. If a BeginDestroy or an AddReferencedObjects makes an object, that object is filed after marking is done. It carries no Reachable flag, so the sweep that is running can free it. The caller then holds a dangling pointer, and nothing says where it came from. I can't make such an object safe by marking it reachable on the fly, because the collector's state is mid-flight. The clear contract is to refuse the call outright.

So, right after the game-thread check, I add a checkf on IsGarbageCollecting(). Its message names the class, with "None" when Class is null, matching the check above it. The message says objects cannot be made during a garbage collection.

A death test should pin this down. A UQvGcMakerInDestroy object makes a UQvGcTracked in its BeginDestroy. Collecting garbage must then die with that message and the tracked class name.